The game analysis window charts only the optimal expected final score through a recorded game. A player who plays toward a goal, such as beating a personal best, cannot see how their chance of reaching a given final score rose and fell with each roll and choice. The window should let the user switch the chart to the chance of reaching a target score and back again. The target should default to the player's best fair game, or 300 if there is none. The computation is slow, so it must not freeze the window, and it should show progress while it runs.

Today the analysis window builds its game chart in CreateGameChart from the luck-and-skill numbers. ValueSeries gets the start value, and then, per choice, the rolled and chosen values. The roll and choice scatter markers are placed at the same heights, and each marker carries a text tooltip. Nothing stores the chart's points in a form that could be drawn again with other heights. The value axis is also set up once. To show chances instead of V, I need to keep the game's positions, as GamePoints from the recording and rules, one per point of ValueSeries. I also need to know which position each point of each series stands for. That way I can rebuild every series with new y values without working out the x layout again.

So the header gains gamePoints, a values vector for V at each point, and pointOf, which maps each QXYSeries to the indexes of its points. The indexing is simple: index 0 is the start, and choice i gives the roll at 2i+1 and the choice at 2i+2. I also keep the value axis's range and tick count, and a pointer to its y axis. Then switching back to expected scores can restore the original scale, and chances can use a 0 to 1 scale. ShowChartOf takes a null chances pointer to mean expected scores. That keeps one drawing path for both modes rather than two charts to swap.

Chances are expensive, so they run on a worker through the TBackgroundJob that the advisor window also uses for its target chances. I prefer sharing that over spinning up a bare QThread, which this form already does for the score distribution. Results are cached in a map keyed by target, so toggling off and on, or going back to an earlier target, does not recompute. A newer target must replace a job that is still running. Its stale result should not overwrite the chart. ChanceSettingsChanged handles both the toggle and the spin box. ChanceStatus explains when there are no chances, and ChanceProgress shows points done.

The default target comes from DefaultChanceTarget. It should be static so a test can check it before any window exists. It takes the best final score of the player's fair games from the owner's history when the owner is a main window with games, and falls back to 300 otherwise. I need to look at how the history statistics expose the fair games. The controls sit in a row between the split label and the chart.

The test should use a short late-game recording. It should check several things: the default is 300 with empty history; the progress bar shows while computing; each chance matches the engine's at that point; every marker still lies on the line in both modes; and tooltips give the chances. It should also check that turning the toggle off restores the expected scores, and that changing the target mid-computation leaves only the newer target shown. Points, ChanceShown and ChancesComputing exist so the test can observe all this.